When saving an image file fails, the message names the file but gives only a bare system error text, which says nothing about which step of the save failed or whether the file may be left incomplete. Users need a reason specific enough to act on.

Right now WriteImageFile calls ReplaceFile, which hands back an int error, and on a nonzero value it reports "Cannot write <path>: " followed by SystemErrorText(error). A bare errno cannot say which step of the save it came from. The new save routine in platform/FileReplace.h returns a SaveResult whose reason holds the system's text plus what it concerns. For a file written in place, the reason also says that the file may be incomplete and names it. So I include that header here and show saved.reason when saved.Failed(). I do not rebuild the message from saved.error, which would throw that context away.

IniFile::Save moves to the same result, and its exception message now adds ": <reason>". The shutdown test expectation changes with it. For the image path, a test should check that a failed write still returns false and that the message is "Cannot write <path>: " followed by the reason.